The setting tables for the MSK cells, and the matching tables in the 2-tone/5-tone, scan and DTMF cell files, describe each spreadsheet cell as a long positional list. A row gives the location, byte offset, low bit, bit width, codec, list name, limits, decimals, step and a trailing flag, many of them zero or nullptr. The rows are hard to read and easy to misalign, and decimal limits are written as floating-point fractions. Each row should read as "label, where the value lives, how it is shown", with limits in raw units, and every cell must behave exactly as it does today.

In this file, each entry in kRows is one aggregate-initialised indSettingRow. It says whether the value sits in the memory image (indAt::Image) or in the current record's settings bytes (indAt::Settings), then gives an offset, a low bit, a width, an indCodec, an optional choice list and up to six numeric trailing fields. The file keeps local aliases for this: C for indCodec, plus kImage and kRec. A header comment names the columns. Reading any row means counting commas. A row like the TAC timing entry, with five numbers after nullptr, cannot be checked at a glance.

I want each row to state its location and its format as two small described values. The location is a whole byte, a 16-bit word, a single bit or a bit range. It is optionally wrapped to say it is relative to the record's settings or to a scan set. The format is Choice, Padded, Integer, Decimal, Timer, MinuteSecond, Nibbles or FlagSet, each taking only the parameters it uses. I considered keeping the struct and adding designated initialisers. That still exposes every field and leaves the widths as bare numbers. Builders let Bit(0xA0F0, 3) say "one bit" and Word say "16 bits" without anyone writing 1 or 16.

The translation must be exact, so I go row by row. 16-bit Padded fields become Word with Padded(0, 4095). 8-bit fields become Byte. 1-bit fields become Bit, and multi-bit ranges become Bits with the same low bit and width. The call-list digit row (kRec, offset 0, 8 bits, FlagSet 1..4) becomes a settings Byte(0) with FlagSet(1, 4). Decimal is the risky one. Today the TAC limits are 0.01 to 2.55 with a step of 0.01, and LetAck and LetCall run from 0.00. I express them in raw hundredths: 1 to 255 with step 1, and 0 to 255 with step 1, keeping the two 2s. The trailing boolean in Decimal is part of the new interface, and I need to check against the Decimal builder that it reproduces the old scaling. Timer rows keep their scale, and the trailing true flag moves across only where it was set before: BeepRepeatTimer gets it, ANI_Disp_Timer does not. MinuteSecond keeps 2550, 10 and the flag. The SyncvWord Nibbles row keeps four digits. I must confirm that the old 1 in the scale slot is the builder's default.

With the aliases gone, C, kImage and kRec can go. The builder names then share a namespace with existing helpers. In the DTMF file the local Timer handler clashes with the Timer format, so it needs another name, DtmfTimer. In the scan file the Bit byte-test helper clashes with the Bit location and becomes HasBit. Other cell files using these tables probably need the same sweep.

Registration currently wraps the shared handler as indGuarded<Row>. I plan to register Row directly, and likewise the DTMF timer handler. I must make sure the guard is not simply lost. Either Row and indRunRow already apply the same checks indGuarded did, or that check has to move into them. Otherwise cells would run on records of the wrong kind.

A test should pin the decoded fields of every row against the old values: location kind, offset, low bit, width, codec, list and limits. The decimal rows need particular care, where 0.01 to 2.55 must still map to raw bytes 1 to 255. Round-tripping a few cells — a settings bit, an image word, a Decimal, a Timer with the flag — should show identical text and bytes. A guarded cell should also be checked on a record of the wrong kind, to confirm it is still refused after the registration change.